In PrintReport, the page-margin call and the one-line painter.begin check are laid out differently from the project's usual formatting, and the check runs past the line-length limit. They should be reformatted with no change in behaviour, so the file passes formatting checks and future diffs stay clean.

PrintReport sets inch-based page margins from kMarginInches on the job's QPrinter. It then calls painter.begin and throws a runtime_error naming Where(job) if that fails. Two spots don't match how the formatter would lay them out. The setPageMargins call wraps all its arguments onto the next line, while the formatter probably keeps the QMarginsF argument on the call line and aligns QPageLayout::Inch under it. The begin check puts its throw on the same line as the if, and that line is probably over the column limit. The fix is only to rewrap these two statements the way the formatter would, keeping every token, the error text and the control flow the same.

I could put braces around the throw to match the later painter.end check. That would be a style change beyond what the formatter outputs, so I only break the line. No other code needs to change. Existing printing tests should pass unchanged, and a format check on the file is what would catch any drift.